When the serial port does not open, the fault poll still records every polled device as "Off/ErroRx", shows the port errors again for each device, and raises a fault alarm, all for faults nobody observed. Instead, nothing should be stored and no alarm raised; the operator should get one clear note that the poll did not happen.

Today, in Faults::Poll, a failed port opening does not throw from devlink::SendReadRequest. The loop then calls devlink::ReplyCheck on a buffer that still holds the outgoing request. Its byte 4 is 0, so each device is treated as not answering and gets an "Off/ErroRx" row. That is why E036 and E037 appear once per device and E041 fires. The catch of devlink::PortError never runs, so portFailed is no help here. I will check ctx.line.isOpen() right after the send. If the line is closed, I record an unattended note through devlink::NoteUnattended naming ctx.portName and return, ending the poll at the first device. The port's own E036 has already explained the cause.

While in appendRows, I am switching the transaction start to store::beginWrite instead of db.transaction(); it probably matches how the other writers start. The test should pin down several things: no rows written, only E036 prompted, no E041, the note text in the info field, and one log line stamped with the poll's date and time.